Rendering a frame from the command line cannot show what happens after a viewer interacts with a movie. The example's last scene ends on a menu, and from the command line nobody can check where its items lead, or how the menu looks while the pointer sits on an item. I want to pass mouse clicks at given points and times, written like 370,32@10600, and have the rendered frame reflect them: buttons fire their actions, the pointer stays where it last clicked, and traced output still prints. A click that comes after the frame being drawn should not be made, and a warning should say so.

Today the render command takes a design, an output file, a time through --at, and --trace, which prints the movie's Trace and GetURL lines. It plays the movie forward to the frame asked for and writes a picture. Nothing feeds pointer input into that playback, so a button's actions never run and its over state is never drawn. The last scene of the showcase stops on a menu of three items at (370, 32), (370, 56) and (370, 80), and that behaviour cannot be reached.

I will add a repeatable --click option in the form x,y@milliseconds. The milliseconds use the same clock as --at. During playback, at the frame a click's time falls in, I move the pointer there, press and release it, and let the button's actions run as they would in the player: a jump to another scene, a GetURL printed under --trace, and so on. The pointer then stays at that position, so the item under it keeps its over state and the other items draw plain. This reuses the existing playback and trace path, so a separate interaction mode is not needed.

A click timed later than the frame drawn cannot have happened. The options should still parse, though, so I warn on stderr with the exact text "warning: the click 370,32@10600 comes after frame 250, the frame drawn; it was not made", and the output must be byte for byte the same as a render without the click. Coordinates are in movie space, like the menu positions. The parser should reject a malformed click the same way the other options reject bad input; that part still needs a look.

The test renders the last scene at 10700 with no click and checks the background at (50, 50). It then clicks Growth at 10600 and checks for the Growth scene's magenta rectangle, with no foreground layer at (460, 20). Next it clicks Website with --trace and checks that stdout is exactly the GetURL line, that (324, 80) shows the lit colour while (324, 32) stays plain, and that (240, 150) is still the last scene. Last, it renders at 10000 with a click at 10600, checks for the warning, and compares the file against a render made without the click.